When the input code is forced to UTF-8, UTF-16LE or UTF-16BE, the text goes through a step that detects a byte-order mark and reports its length. That length is then thrown away, because only the code is passed on to decoding. The result is dead logic and a misleading comment that says the forced path records the mark's length. The forced-code path should name only the Unicode code and leave the mark to the decoder. Decoded output must not change.

Right now ClassOf returns a TextClass. For kAuto it takes whatever classify_text gives back. For each forced Unicode code it builds a TextClass itself, using a small has_mark lambda that memcmp's the leading bytes against that code's BOM and returns the mark length or 0. Its only caller is Decode, and Decode reads only text_class.code, both for DecodeUnicode and for in_cp932. So the mark length computed on the forced path is never used. Probably the same is true of the length classify_text reports on the automatic path. The comment on ClassOf also says the mark's length is carried along, which suggests it matters downstream.

I'll have ClassOf return just the UnicodeClass. The kAuto branch takes classify_text(...).code, and each forced branch returns its constant. The has_mark lambda and the memcmp go away. Another option would be to keep TextClass and pass the mark length into DecodeUnicode. That would split mark handling between two places, though. From the new comment's intent, the decoder should be the one that drops the mark, and I still need to check that DecodeUnicode really strips a leading BOM for each code. If it doesn't, forced-code text with a BOM would keep it. Decode changes only so that it holds a UnicodeClass named code, and in_cp932 keeps the same condition.

I also need to confirm that nothing else calls ClassOf expecting a TextClass. Tests should cover forced UTF-8 and UTF-16 input both with and without a BOM, and check that the output has no stray mark and matches what the automatic path produces. A buffer shorter than the mark, which has_mark used to guard with its length check, should still decode without error.